The output bucket for a training position is worked out in two places: inline in feature extraction, with a hard-coded cap of 7, and again in the quantisation code. These should be one shared definition, tied to the network's bucket count, so the trainer and the fitting code always agree.

Right now ExtractFeatures derives the bucket from its own piece counter n as (n - 2) / 4, clamped by hand to 0 and 7. The quantisation code keeps a separate OutputBucket that uses the popcount of pos.occupancy and clamps to OUT_BUCKETS - 1. They probably agree today, but only if n always equals the occupancy popcount and the literal 7 matches the bucket count. Changing the bucket count or the piece loop would quietly split them. I'll define one OutputBucket in the TRAINER namespace next to ExtractFeatures, clamped with std::clamp against NNUE::OUTPUT_BUCKETS - 1. I'll declare it in the header, have ExtractFeatures call it, and drop the private copy.

This file then needs std::popcount and std::clamp, so its includes need a look. Because the function takes the whole position, code that needs only the bucket can skip full feature extraction. With the local copy gone, the fitting code can also drop its own float forward pass and call model.Forward directly. A test should check that ExtractFeatures' outputBucket equals OutputBucket for positions across the piece-count range, including the smallest and largest counts where clamping applies.